On the Options page of the amortization calculator, long help notes and long combo box entries make the window grow wider than its designed size. The page should keep its intended width: notes wrap onto more lines, and combo boxes stay narrow while their drop-down lists still show every item in full.

Right now BuildOptionsPage creates the three help labels, lHelp1 to lHelp3, as plain QLabels without word wrap. A single-line label reports its whole text width as its minimum, so a long note forces the layout, and with it the window, to widen. The combo boxes made by the list lambda inside gbxLocalDefaults keep Qt's default size-adjust policy, which probably sizes each box to its longest item. That creates the same pressure whenever an item is long, which depends on the data and language. For the labels, turning on word wrap is enough, and a loop over the three keeps it short.

For the combos I could set fixed widths. But adjusting to a minimum contents length keeps the boxes sized by characters, so they follow the font, and the popup view still lists each item whole. Six characters seems a reasonable floor. A test should check that the page's size hint stays put when long note text and long combo items are loaded.